The money card in the corner shows the player's name exactly as it is stored in the state. Elsewhere the UI probably shows names in a cleaned-up display form. The card should show that same display form, and it should size itself to the text it actually draws, so the card matches the rest of the interface.

Today `drawMoneyCard` reads `state.name` twice. It measures it once with `ui::textWidth` at 15·s to get `nameW`, which is capped at 0.3·W and feeds the card width `w`. It passes it again to `ui::fit` when drawing the label. Both uses take the raw string. Whatever display transformation the UI uses for names is skipped here, so the card can show a different text than other places. It would also be sized for that raw text.

I'll compute the displayed name once as a `std::string_view` through `ui::shown` and use that single value for both the width measurement and the fitted text. If I transformed the name only at draw time, the card width could disagree with what is drawn. The `ui::` qualification is required because the function already has a local integer `shown` that counts the rows drawn in the loop. The 0.3·W cap and the `fit` truncation stay as they are. I still need to check that `ui::shown` returns a view that lives for the whole function and does not point into a temporary. A quick visual check should confirm that the card renders the display form and stays consistent in width.